The GTK test helpers header declares two helpers that are thinly used. HaveProgram appears to have no callers, and DialogButton serves only the message-box test. The header should shrink to the helpers the suite shares, so its surface stays honest. The covered behaviour must not be lost.

The header exports HaveProgram, which wraps g_find_program_in_path, and DialogButton, which walks a dialog with FindWidget looking for a button whose label matches, like "_Oui". As far as I can tell, DialogButton's only user is the letter-key branch of MessageBoxesKeepTheContractOfEveryBackend. HaveProgram looks unused, but I still need to grep the tests to confirm. Once both are gone, nothing in the header needs std::string, so the <string> include can go. <functional> stays for FindWidget and PumpFor.

I could keep DialogButton as a shared helper. But a single caller doesn't justify it, so I'll inline the FindWidget lambda at that site. The separate TheErrorBoxHasTheErrorIcon test duplicates the box loop, so I'll fold its icon check into the contract loop. For each row, the icon should equal "dialog-error" exactly when the type is mtError. The definitions in the helper source go away too. The ClipPlayer test's missing.avi expectation changes alongside this and needs its own look.